Two CLI test suites, the one for `sorteia` and the one for `ata`, each keep a private copy of the helper that fills the validation table with cards from the built-in bank. The copies have already drifted. One takes a card count, commits in a single transaction and puts every third card in a batch; the other always writes cards 1 and 2 with no transaction. I want one shared helper that both suites (and later ones) use, so the fixture data is defined once. Existing expectations must still hold, including card 1 being entry 3 of batch 7.

The `sorteia` tests define `ValidateCards(folder, count = 2)`. It loads the built-in `card::CardBank`, opens the validation table with `session::OpenValidation`, and inserts cards 1..count inside one `store::Table::Transaction`, which it then commits. Card 1 gets Lote 7 and Lan 3. A card above 2 that is a multiple of 3 gets Lote `card / 30 + 1` and Lan `card % 30 + 1`. Every card gets N1..N25 from `bank.CardNumber`. The `ata` tests have a copy with no count parameter and no transaction, and it writes only cards 1 and 2. Card 1 is again entry 3 of batch 7. The copies were probably made by pasting and then diverged, and that drift is what I want to stop.

I'll keep the more general `sorteia` version as the single definition, in a header the test files include, inside a `draw::testing` namespace. That is the namespace the call sites will name. For `ata` the result is the same data. With the default count of 2, the every-third-card rule (`card > 2 && card % 3 == 0`) never fires, so card 1 is still in batch 7 as entry 3, card 2 has no batch, and the numbers come from the same bank. The only difference is that the two inserts now go through a committed transaction, which should not change what `ata` reads back. I'll check that `OpenValidation` and `Commit` behave the same whether a transaction is used or not. The 400-card call in the screens comparison test keeps its count argument unchanged.

One caveat carries over from both copies. The helper returns void and uses `ASSERT_TRUE`, so a failed open, insert or commit only leaves the helper. The calling test keeps running and fails later on its own expectations, as it does today. I'll keep that behaviour as it is. The header also needs the includes both callers relied on: the card bank, the session data files, the store table and gtest. I still need to check whether the test build picks up a header-only file next to the tests, or whether a source file has to be added to the test target.

No new test is needed. The existing `sorteia` and `ata` tests already depend on card 1's first row (15 37 53 76 81), its corners and its batch and entry. If they pass unchanged against the shared helper, that confirms the fixture data is identical for both suites.